The colour constants at the top of the editor-setup code use a `cl` prefix (clGreen, clMaroon, clNavy, clBlue, clNumber), a habit carried over from Delphi/VCL. That prefix doesn't match the rest of the C++/Qt codebase, which probably names file-local constants with a `k` prefix. The mismatch makes this file read as foreign, and `clNumber` doesn't even say that it holds a colour. Please rename these constants to follow the project's constant naming. The syntax colours for the SQL, Delphi and C# editors should stay exactly as they are.

The anonymous namespace defines five file-local QColor constants. clGreen, clMaroon, clNavy and clBlue are named after the colour. clNumber (128, 0, 255) is named after its use. SetupSqlEditor, SetupDelphiEditor and SetupCSharpEditor pass these to lexer->setColor for comment, keyword, number and string styles. Nothing about behaviour is wrong. The issue is only the naming: the `cl` prefix is a Delphi convention and stands out in C++ code. My reading is that other code in the project prefixes constants with `k`, but I still need to confirm that against a few neighbouring files.

I'll rename the four colour-named constants to kGreen, kMaroon, kNavy and kBlue. clNumber can't simply become kNumber, because in this file that name could easily be read as a numeric constant rather than a colour. I'll call it kNumberColour so its purpose is clear and the spelling matches the British "colour" used in the nearby comment about built-in functions taking "their own colour". I'll keep the RGB values exactly as they are. I could instead move the colours into an enum or a struct grouped by theme, but that would mean restructuring for no functional gain. A plain rename keeps the change mechanical and easy to review.

The constants live in an anonymous namespace, so no other translation unit can refer to them. Every use has to be inside this file: the three Setup functions. I'll update each call site to the new names and then search the file for any remaining `cl` identifiers. One thing to check is that nothing else in scope already uses names like kBlue or kGreen. A Qt or QScintilla header could define them, or a using-directive could bring them in, and that would cause a collision or shadowing. As far as I know the Qt global colours are Qt::blue and similar, so there should be no clash, but the compiler will report any problem.

The mapping of colours to styles must stay the same. In the SQL editor, comments are green, keywords navy, KeywordSet5 maroon, numbers kNumberColour, and both quote styles blue. In the Delphi editor, comments are green and single-quoted and unclosed strings blue. In the C# editor, comments are green and all string styles maroon. A careless search-and-replace could swap two colours, so I'll compare each setColor call against its old version by colour value.

There is no behaviour change to test. A clean build shows that no old names remain. If there is a test that creates each editor type, it could check that the lexer returns the expected QColor for a sample of styles: SQL Keyword should be (0, 0, 128), SQL Number (128, 0, 255), and C# DoubleQuotedString (128, 0, 0). That would pin down that the rename didn't mix up any colours.